The glyph style form and the house halo form are built from the address of the live settings pointer. They reach straight into that pointer and know nothing of the object that owns it. The forms should be built from the record that holds those settings, the same owner the rest of the program works through. Then their reads, stores, the style buttons and cancel all go through one place. The observable behaviour must not change: stores land in the live settings, no-size values are ignored, and cancel restores only the table.

Today both GlyphStyleForm and HouseHaloForm take the address of the fixture's `live`. Every test then checks its results through `live->glyphStyles` and `live->houseHalos`. So the forms hold a pointer to a pointer and dereference it on each use. That keeps them from going stale if `live` is replaced, but it ties them to one field. It also bypasses whatever owns that field. I want the forms to depend on the owning record. Any bookkeeping the record does around its settings would then apply to form edits too. That probably covers the snapshot that cancel restores from, and any change notification.

The other way the current code suggests is to keep passing the bare settings pointer and have callers also pass the record. That gives every form two sources that can disagree. Passing only the record, and letting the form get the live settings from it each time, keeps one source of truth. It also keeps the form correct if the record swaps its settings object while the form is open. I still need to check how the record exposes its live settings, and that it gives back the same object the fixture's `live` points to. Otherwise the existing assertions on `live->...` would read an object the forms never wrote.

Besides the two form constructors and the test fixture, every production site that builds these forms has to pass the record instead. I need to find those sites and update them. If other forms take the same pointer-to-live argument, they probably want the same treatment for consistency. Whether to change them now is a scope call I still need to make.

The tests keep asserting through `live`, and that is deliberate. They pin down that the record-built forms still write into the live settings. Width and halo-size texts such as "abc", "0", "-1", "" and "1e400" must leave the stored 3 and 6 untouched, and a house halo size of "-2" must keep 4.5. The style buttons must touch every style. Cancel must restore only the table, so `bodyColours[3]`, which is set outside the form, survives it. The house halo reset must still switch user halos off. If any of these break, the record is probably handing the forms a different settings object.